The Transfer menu in the main window lists "Export to CSV file", "Backup Database" and "Restore Database", but choosing any of them does nothing. Users need these to work. Backup should write a dated backup file and confirm with a "Backup Complete!" message. Export should write the selected resource's schedule to a CSV file. Restore should reload the groups afterwards. The screen should come back fully usable once each command finishes.

Right now BuildCommands in DlgMain registers the three Transfer entries with empty handlers, so triggering them has no effect. I'll add mnuTransferBackup_Click, mnuTransferRestore_Click and mnuTransferExport_Click and wire each menu entry to its handler. The file work itself belongs in a separate TransferCommands unit. All three handlers need the same setup. The timer has to stop, and the toolbar and schedule have to be disabled while the command runs. Afterwards everything must be re-enabled and the timer rearmed, even if the command throws inside Trap. So instead of repeating that sequence three times, I'll put it in a private RunTransfer helper. The re-enable and RearmTimer calls go outside the Trap block so they always run. Export reads the current schedule row and passes the row data and the column-1 text only when the row is above 0, so with no valid row it passes 0 and an empty name. Restore passes a callback that calls ShowGroups(SelectedGroupId()) to refresh the groups.

The test should trigger mnuTransferBackup on a fixture clinic. It then checks that Backup/<yyyyMMdd>.txt exists and starts with the group line "G~Clinic~480~1080~15". It also checks that the last message box title is "Backup Complete!" and that the toolbar and schedule are enabled again. After that it selects resource 10, triggers export, and checks that Export/Room A.csv exists.